When a cell is longer than the cell editor's limit, the editor shows only its start, read-only. Yet a key typed on the grid still adds to the whole cell, out of sight and beyond undo, and editor keys such as Shift+F6 are ignored without a word. No key should change such a cell, and each refused key should tell the user why and what to do instead.

Today typeText writes the typed text into the cell first, then shows it in the editor. When the editor ends up showing only a part, it returns early so that the grid keeps the keyboard and the next key adds to the cell again. The user never sees where those characters go, nor can they take them back. In editorKey, a shown part makes the one-line choice return true with no message, exactly as a sheet that may not change does. The fix belongs before the model is touched. typeText should compare the cell's length from cellView plus the typed text against kEditorTextLimit and refuse when the sum goes past it. The message depends on where the cell already stands. A cell already over the limit gets the read-only message. A cell that this key would push over gets the existing too-long message. Once typing can no longer leave a part showing, the showsPart early return is no longer needed. editorKey should give the read-only message for a part, and stay silent only for an unchangeable sheet.

The editor must say the same words when it refuses its own edits. So the new message belongs next to kTextTooLongForEditor, and the editor's read-only refusal should use it too. A test should press each kind of key, on the grid and in the editor: a character, Backspace, Delete, Ctrl+V, quick paste and Shift+F6. For each it should check that the cell is unchanged, that a message is given, and that the part note stays. It should also check that saving keeps the cell and that the next cell takes keys.